The computer's iterative deepening often misjudges whether the next depth fits the time budget. The clock it reads counts whole milliseconds, so the early depths usually read as zero and the forecast falls back to a guess. Even when times are measured, the growth from depth to depth is taken from a few noisy timings. As a result, a decision either stops well short of its budget or starts a depth that then runs into the cap. Forecasts should rest on steadier measurements, the clock should resolve fractions of a millisecond, and the forecast should be testable on its own.

Right now each finished depth records its duration in `uint32_t` ticks, and the three most recent durations drive the forecast. When the depth two back is non-zero, the next depth's growth is the larger of the geometric mean of the last two growths and the growth before the last. When only the previous depth is non-zero, the last growth is used. Otherwise the growth is a fixed 30. With a millisecond tick, depths 0 and 1 often measure 0, so the first real forecasts come from the fallbacks or from ratios of tiny integers.

The timings are the wrong signal. The search already counts static evaluations, and those counts do not jitter. I take b, the evaluations of depth 1 per evaluation of depth 0, as the replies per root move. Then depth 2 grows by b^0.7, depth 3 by b^0.4, and from depth 4 on each depth grows by the geometric mean of the last two measured growths. The result is scaled by 1.15 because the time per evaluation rises with depth, and the constants come from recorded decisions. I could keep refining the time-based max/mean rule, but that only reshapes noise. The forecast becomes a free function over spans of times and evaluation counts for n >= 2 finished depths, so it can be tested directly.

There are several edge cases. If no evaluations are counted, for example with stubbed searches, the times stand in for them and the 1.15 is left out. If the earlier depths took no time, the growth is 30. The clock becomes a `double` in milliseconds that still wraps modulo 2^32 ms, so every difference has to add the wrap back when it is negative. Storing the per-depth history must also stop at `KiTiefeGrenze` entries.

`TKiUhr` now returns `double`, so any injected clocks need a look. The depth-time table test needs new cases and expected end times under the new rule. Tests should pin down the b^0.7 and b^0.4 steps, the mean from depth 4 on, the time-only and zero-time fallbacks, and the wrap handling.